The helper that turns a key string into its code, along with the Return, Enter and arrow codes and the commit-key test, is copied into several GUI and editor files. Each window keeps its own version. These should live in one shared place so that every handler reads key codes the same way and future fixes happen once.

Module1's numeric key filters, AllNumeric and PosNumeric, use a private FirstCode in an anonymous namespace. FirstCode takes the first UCS-4 code of the key text and returns 0 for empty text. The BrachyWndw sources and the physics editor header carry near-identical copies, plus their own kReturn, kEnter and arrow constants and an IsCommitKey. The copies could drift, and the brachy window also hand-rolls its lost-focus commit loop. I am moving all of this into tesqa::gui in ControlEvents as KeyCode, IsCommitKey, the named key constants and a CommitChangedTextOnLeave helper. Callers then include that header and drop their local versions.

In this file I only delete the anonymous-namespace helper, include ControlEvents.h and call tesqa::gui::KeyCode. RejectsKey stays as it is. AllNumeric still beeps only when RejectsKey returns true. A test should pin down that empty key text still maps to 0 and gets the same treatment as before. It should also check that digits, and minus where it is allowed, are still accepted by both filters.